The crypto layer still holds page-level action code. The envelope and HMAC modules both depend on the action layer's result type and produce UI texts such as "Input required" and the VALID/INVALID verdicts. This couples cryptographic primitives to presentation. It also keeps the headers in a flat include layout, which cannot tell base utilities from crypto code. The envelope and HMAC modules should expose only cryptographic building blocks, with the user-facing actions living elsewhere, and includes should reflect the module grouping.

Right now the envelope header includes action.h and declares encrypt_text and decrypt_text. These handle missing-input messages, Base64 encoding, and the single-buffer in-place trick. The real primitives, seal_in_place and open_in_place, sit in an anonymous namespace in the implementation, and so does kHeaderSize. An action living in another module cannot reuse them. That is the coupling to break: the action code needs the in-place operations, so they have to become public.

I am exposing seal_in_place and open_in_place in the header, with their contracts as comments. On success, seal overwrites the plaintext; on failure, the caller must wipe it. After open, the plaintext sits at offset kHeaderSize, and unauthenticated output may be left behind on failure. I am also moving kHeaderSize next to kEnvelopeOverhead so callers can place plaintext correctly. I considered keeping a thin encrypt_text wrapper here. But that would keep the action dependency, so the texts and Base64 handling move out entirely. HMAC follows the same pattern: hmac_of_pieces and tag_matches become public, digest_name becomes hmac_digest_name, and the stream and text actions and the verdict strings leave. The platform/files dependency goes too.

Includes switch to base/ and crypto/ prefixes, which the build's include paths and every other includer probably need to match. Whoever now hosts encrypt_text and decrypt_text has to call the exported functions. Those callers must respect the offset and the wipe-on-failure duty. Tests should pin down that a sealed envelope built through seal_in_place opens with open_in_place and returns the original size at offset kHeaderSize. They should also check that the moved actions keep their exact messages.